The extraction driver is being reworked. It needs to decide whether a file sits on removable media when it already has the file system's device number in hand. It also needs to reject impossible DOS date-times before converting them. Today both checks exist only inside the file-system module: one works from a path only, the other is not reachable at all. The driver needs both exposed in the header.

Right now the header offers IsRemovableDrive, which takes a path. In the implementation it stats the path and then hands st_dev to the internal DeviceIsRemovable helper. The new extraction code probably has a stat result or an opened folder's device already. Going back through a path would mean a second stat and a possible race with the link-aware handling. So I expose a thin wrapper, IsRemovableDevice(dev_t), that forwards to DeviceIsRemovable. The header comment records that either the device or the disk it is a partition of may carry the flag. Taking dev_t means the header must include sys/types.h.

IsValidDosDateTime already exists, but it sits above the LastDelimiter helper as an internal function. I move it next to the other public path and time functions in the implementation and declare it alongside DosDateTimeToUnix. That way the extraction driver, which now caches conversions in TExtractionRun, can skip or treat stamps with month 0, 31 April or hour 24 differently. The check itself stays the same. Tests should cover those invalid cases and a leap-day 29 February as valid.